The switching benchmark always has its second thread set "B" (and "Gain" on the reference plugin) every 3 ms, and there is no way to change that from the command line. That pace is gentle. It never shows what happens when that thread sets the parameter as fast as it can and keeps contending with the audio thread's automation. I want a `--click-every-us` option that sets this period in microseconds, with zero meaning no pause at all, and a default that stays at 3 ms. The header line should also say which pace the run used, so results can be compared.

Right now `runOnce` hands the automate, click and tick lambdas to the shared `run` helper. The click thread there sleeps a fixed 3 ms after each click. The only knobs `main` parses are the run count, the switch count and the plugin path. The tight case matters because the slot code's lock now limits a thread inside a parameter notification to a bounded share of the backlog, while other threads take everything. A clicking thread that never sleeps is probably the harshest way to pile up writes waiting for the lock while the audio thread needs it, so I want to be able to measure exactly that.

I'll give `run` a trailing `clickPeriod` parameter that defaults to 3 ms, and have it skip the sleep when the period is zero. Other benchmarks that share the helper then keep their current behaviour without edits. `runOnce` gets the period as an explicit argument, and both the reference call and the tavrel call receive the same value, so the comparison stays fair. I'll parse the option inside the existing `i + 1 < argc` loop, so a flag with no value after it is simply ignored. I'll clamp the value with `jmax (0, ...)` so a negative or unparsable number falls back to no pause instead of being passed to `sleep_for`.

For the header I'll build "every N us" or "without a pause". The `toRawUTF8()` pointer comes from a temporary String, but that temporary lives until the end of the full expression, so `printf` reads it safely. A check should confirm that the default run prints "every 3000 us" and behaves as before. It should also confirm that `--click-every-us 0` completes every run and records many more saves, and that the per-block timing stays within budget even under that load.